Several source files each carry their own private copy of a helper that checks whether a string equals any key in a short list of C-string constants. The copies have different names: some are called one_of and some is_one_of. Some are written with std::any_of and others with a hand loop. This card-layout file has one of them. All copies do the same thing. I want a single shared implementation in the platform layer that every caller uses, so the check behaves the same everywhere and is fixed in one place.

In this file, card_layout uses an anonymous-namespace one_of that takes a std::string and an initializer_list of const char*. It returns true when std::any_of finds a key equal to the string. It decides whether the background is Own, whether pictures are shown, and whether the card is a list. The other files in this sweep have the same function, some named one_of and some is_one_of, some using a loop and some using any_of. The duplication is the only problem, and behaviour should not change.

I'm moving the check into platform/strings.h as platform::is_one_of with the same signature: a const std::string& and an initializer_list of const char*. Then each file includes that header and pulls the name in with a using-declaration. That keeps call sites short, and only the name changes from one_of to is_one_of. The alternative is to keep each local name and forward it to the shared one, but that would leave two names for one idea. is_one_of also reads better as a predicate. The same sweep also replaces a local to_pixels with a shared platform::to_pixels in one file. The header that provides that, platform/numbers.h, should get the same kind of look.

The semantics must stay exact string equality against each key, with an empty list returning false. The layout keys are const char* constants, so comparing std::string to char pointers keeps working. A test for the shared helper should cover a match on the first key and on the last key, a miss, the empty list, and a string that differs only in case or by a prefix. For this file, card_layout's results should be checked for the sfd layouts, testo, and testo_lista. That pins down background, pictures and list.